In the navigator tables, vertex, edge and face rows always show their numbered labels such as "P3" or "F2*", even when the user has named the item. The tables should show the user's name, tidied of stray spaces, and fall back to the label only when there is no name.

Today `ItemListTable::cellOf` fills the Name cell with `ITEM_Label_ID`, and the edge From and To cells do the same for the end vertices. For geometry that label is only a number, so the names users type never appear in the tables. I don't want to change `ITEM_Label_ID` itself, because the numbered labels are probably relied on elsewhere. Instead I'll add a small helper that looks up the record's `name`, or its `twinName` when the id is negative, and runs it through `CleanText`. It returns the label when the result is empty, when the index is 0 or out of range, or when the kind is not vertex, edge or face. For the other kinds the label already is the name, so the material cells can keep calling `ITEM_Label_ID`.

The test should build the small project and give one vertex a name padded with spaces. It should give another vertex an empty name, and name one edge and one face. Then it checks four things: the padded name comes out trimmed, the unnamed vertex shows "P2", the edge row shows its own name with its end vertices' names or labels, and the face row shows its name.